The test names in the month-base calculation suite, and in the other screen test suites, run their Given, When and Then clauses together into one long CamelCase word, for example GivenWorkedExampleWhenCalculatingBillingThenTheServerFiguresAreShown. In test output and filter expressions it is hard to see where the precondition ends and the action or expectation begins. The names should mark those boundaries with an underscore before each When and Then, and the same convention should hold in every suite. No test's behaviour should change.

Every TEST_F in this file is named in one Given…When…Then sentence with no separators. Names such as GivenTwoSelectedBranchesWhenCopyingThenBothGetTheMonthAndOthersKeepTheirs and GivenServerRefusalThenTheScreenIsAsBeforeAndALaterSaveStoresNoMark are correct, but the reader has to find the capitalised When and Then by eye. This gets harder because the clauses themselves hold capitalised words like Server, Save and Month. The same pattern appears in the other screen suites, FilterPickers, SaveCancel, SaveAcrossRestart, Products, Effect and BulkLoops, so this is a project-wide naming issue and not a problem with this one file.

The fix I want is mechanical. I insert an underscore immediately before the When and before the Then that begin a clause. The words stay the same, so each name still reads as the same sentence, and the structure becomes visible in gtest's listing. A name with no When clause, such as GivenRowsMovedThenTheCopyButtonsFollowTheRow, gets only one underscore and becomes GivenRowsMoved_ThenTheCopyButtonsFollowTheRow. I considered splitting names another way, or rewording long ones, but renaming alone keeps the change reviewable and avoids any argument about meaning.

I have to be careful about which When or Then is a boundary. Only the clause-starting words get an underscore. A "then" or "when" that is part of a clause's wording stays as it is. In this file I check each name: the three copy tests and the worked-example test have both When and Then, and the rest have only Then. Some of those Given clauses are long, for example GivenConsumptionBranchBillingFSWithoutBaseMonth, and each still gets exactly one separator, before Then.

Googletest itself warns against underscores in test suite and test names, because it joins the two with an underscore internally. In practice a single underscore inside the test name is widely used and causes no collision as long as suite names have none. The fixture names here, MonthBaseCalc, Effect, BulkLoops and the rest, contain no underscores, so the generated class names stay unique. TEST_P names such as GivenEmptyMonthOfTheSelectedBranch follow the same rule, and their INSTANTIATE_TEST_SUITE_P lines refer only to the fixture, so they need no edit. In SaveCancel one TEST_F puts its name on the following line. I rename it in place and leave that wrapping as it is.

Anything that refers to these tests by full name also needs a look. That includes CI filters, documentation, or scripts that pass --gtest_filter with an old CamelCase name. I probably will not find any, but I search the repository for the old names before finishing, so that no filter silently matches nothing.

No test body changes, so nothing new needs pinning down. I verify that the suite still compiles and that the same number of tests run with the same results under the new names. If the listing from --gtest_list_tests shows every name with its underscores and no duplicate, the rename is complete.